A relative activity path given on the command line resolves only against the program folder, not the folder the program was started from. Running the player from a folder with an activity in it then fails to find the file. Relative paths should be found where the user meant them, and the program folder should still serve as a fallback.

Today `cami_linia_ordres(linia, carpeta_programa)` strips the quotes and joins any relative path onto the program folder. That is the only place it looks. A user who types a relative name in their own working folder gets a path in the program's folder, which probably does not exist. I will keep that function as it is and add an overload that also takes the starting folder. It resolves the path against both folders. It picks the program-folder path only when the current-folder path does not exist and the program-folder one does. Otherwise it returns the current-folder path, because that is what the user meant and it makes the better error message when neither exists. When the current folder is empty, it behaves like the old function.

The caller in `Form1` has to record `carpeta_inicial` at start and pass it in. It also has to handle a refused load, now that a missing file is reported as missing rather than read as empty. Tests should cover four cases: the file exists only in the current folder, only in the program folder, in both (the current folder wins), and in neither (the current-folder path is returned). An empty current folder and absolute paths should also be checked, since those go through the existing function unchanged.